Both ways of preparing a drive, the normal one and the low-level one, fill the worker's thread record with the same long run of fields copied by hand. The two copies can drift apart when a field is added or changed. The shared fields should be set in one place, and each path should keep its own differences.

Right now `PrepareDrive` and `PrepareLowLevelDrive` each assign around twenty fields of the `_STRUCT_THREAD_PARAMETER` record, from `mainForm` through `skipRun`. The sources are the same in both: `options_`, `package_` indexed by the image number, the image copy, and the scramble byte. The only real difference is `restartClass`. The low-level path sets it to false. `PrepareDrive` takes it from `restartClass_`, which the boot-code check may have changed. I plan to move the common assignments into one member function that takes the `DriveUpdate`, the image number and the scramble byte, and declare it next to `TakeImageCopy`. That function sets `restartClass` to false. `PrepareDrive` then overwrites it with `restartClass_` afterwards. This keeps a single call that is correct for both paths, with no flag parameter.

In `PrepareDrive` I call the helper at step 8, after the boot-code check, because that check can switch the boot code on. This means the early fields such as `image`, `scrambleTable` and `logFile` are filled later than they are today. I still need to check that nothing in steps 6 and 7 reads those record fields. A test should compare the full record from both paths against the values they produce today, including `restartClass`.